The harness that drives the program on screen has no way to click a maximised page's close box. It also cannot send keys at the moment a window closes, before the window manager moves the keyboard elsewhere. Without these, tests cannot check a close clicked mid-spell-check, or keys typed as a box goes away.

Today the harness header declares only keys, waiting and screen-state helpers. Nothing aims at the close box, and nothing controls when keys land around a window going away. A maximised page puts its three buttons at the right end of the main window's menu bar, with the close box last. So I can reach it by moving the pointer to a fixed offset from the main window's top right corner, measured against the window's real width. If the width is not larger than that offset, the call should fail.

For keys typed as a window closes, the window manager's own focus change races the program's hand-off of the keyboard. I will hold the manager still with SIGSTOP, send the closing keys, and wait until the window that had the keyboard is no longer viewable. Then I send the rest and resume the manager with SIGCONT. The pointer goes to the corner first, because X gives keys that find no focus to the window under the pointer. Tests should pin down that a close clicked during the check waits until the check ends, then asks about the changes.